The payment statement's deposit table prints each deposit number with a "YJ" prefix. Extracted PDF text then fails to reproduce the number as one piece, so it cannot be found by searching. The statement should show deposit numbers that read back whole, and tests should check that.

In fillStatement, the deposits table "frxyj" gets one row per DepositEvent: the date, then QStringLiteral("YJ") + d.lsh, then the refund or admission label, then the raw amount. When the PDF text is read back, a Latin run followed by digits does not come out as one contiguous string. So searching for the deposit number fails even though it looks right on the page. The cause is mixing the letters with the digits in one cell, not the number itself. Fixing how the PDF is extracted or how the font runs are split would reach far beyond this function. Dropping the prefix is simpler, and the column already says what the row is through the "lb" type and the section it sits in. I'll bind d.lsh alone and leave a short comment on why there is no "YJ", so nobody adds it back.

The deposit receipt itself probably still carries "YJ". Only the statement drops it, so the two documents will differ slightly, and that is acceptable. The statement test that already checks for "入园押金" and "退押金" should also require the taken deposit's lsh in the extracted text. That pins down that the number reads back whole.